In a narrow main window, the search field shares the button tool bar and sits after an expanding spacer, so it gets squeezed or pushed out of sight before any button folds away. The field should stay visible at a narrow width, with the buttons giving way first.

Right now TSearchBar is handed the existing QToolBar and the window as a bare QWidget. It parents the QLineEdit to that tool bar and appends an expanding spacer and then the field. Because the field is the last item on a shared bar, it is the first thing the bar's overflow handling hides when the window shrinks. I want the field on a tool bar of its own, placed in the top area beside the buttons, so the button bar folds buttons into its overflow while the search bar keeps its field. Building that bar needs QMainWindow::addToolBar. So the constructor should take a QMainWindow& in place of the QToolBar and QWidget pair, and it becomes the QObject parent too. I will make the bar non-movable and give it an object name, and the spacer is no longer needed.

The one caller, TControlCenter::SetStore, stops passing *toolbar_ and passes *this. The header forward-declares QMainWindow and no longer QToolBar. The Ctrl+K action still attaches to the window. A test should check that SearchField sits on its own tool bar in the top area, separate from the button bar, and that Ctrl+K still focuses the field.